The burn window's controller leaves important state hidden from the rest of the program. While the CD drives are being scanned at startup, the main window's status line shows nothing, so users cannot tell why burning is not ready yet. Other code also has no way to ask whether the scan is still running, whether the queued files no longer fit the disc, or what state the disc in the drive is in: none, usable, or unrecognised. The wanted outcome is that the main window shows "Loading CD drives..." during the scan and clears it afterwards. Scan progress, overfull status and disc state should all be queryable, so views and tests can react to them.

Today the controller starts a drive scan on its own thread (FScan) when the window is made. It exposes only writer availability, busy and burn-started flags, plus the queued, used and capacity seconds. Nothing says the scan is still going. The space line's overfull state and the disc state live only in whatever draws them. The view and tests also cannot check whether the queue fits or what the last refresh found in the drive.

I'll add a settable main-status callback as a std::function taking a string. It is empty by default, so nothing is written unless the main window wires it up. It gets "Loading CD drives..." when the scan starts and an empty string when the scan's result comes back. I prefer a callback to a new method on IBurnView because the status line belongs to the main window, not the burn view, and an optional callback leaves the existing view interface alone. Alongside it I'll keep FScanning, FOverfull and FDiscState, where the disc state is 0 for none, 1 for usable and 2 for unrecognised, and expose them through read-only accessors.

The same work also tidies the private side. A TOperation enum covers none, scan, write and erase, so ThreadDone can tell which job just finished. FCancelsPending counts cancels whose "cancelled" report has not arrived yet, so a late report is not taken for a fresh failure. FWalking keeps the automatic mode's WriteRecordings walk from starting a second walk from inside itself. I'm also naming the helpers: FillSpeeds, ShowSpace, AddOne, RefuseFiles, WriteCompleted, EraseCompleted, OperationFailed and JoinScan. OperationFailed takes the text for the error box separately from the job's reason, because a cancel or a vanished disc should show no box. Edge cases to handle: the window closing mid-scan, where JoinScan must still join the thread, and the status being cleared on failure as well as on success.

The main window must set the callback, and the other changes have to be read together with this one. Tests should pin down several things. Scanning() is true between StartScan and the handed-back result, and false afterwards. The status callback gets the loading text and then an empty string, including when the scan fails. Overfull() turns true only when the queued time exceeds capacity. DiscState() follows media changes. A cancel produces no error box, and a recording that finishes during a walk does not start a nested walk.